The herb drawings have no fruit type for plants whose seed sits in a fleshy cup open at one end, such as yew. These plants have to be filed under a type that looks wrong. Add an "aril" fruit type with its own name and its own drawn form.

Each fruit kind in TFruit has its own case in the switch inside DrawFruit. Each one is drawn in a local frame where R is the size and the stalk comes in from the left. The enum ends with frSchizocarp, frPappus and frCob, and FruitNames lists the matching strings in the same order. So the new value frAril goes at the end of the enum, and "aril" goes at the end of the names list. Putting them at the end keeps the existing indices stable. The indices are probably stored or parsed by name, so this needs a look.

For the picture, I draw a short stem line and then a glossy oval cup in the fruit colour F. I put a darker ellipse near the right end for the cup's mouth, using Shade(F, 48) with no pen. Inside it goes a small glossy seed tip in SeedColorOf(C). This reuses Glossy and Shade the same way the other cases do, so I don't add new drawing helpers. The pen width is clamped with std::max, as the neighbouring cases do, so it stays visible at small R. The EachTraitChangesTheDrawnForm test should get an "fruit aril" entry. That pins down that the new kind draws something different from the default fruit.